The loader messages that report bytes still waiting on the serial port, both while a send is pending and when it is given up, probably do not show the count correctly on every build. Users need the right number to judge the port, so this text must read correctly everywhere.

Today `SendWatch::poll` passes `waiting_`, a byte count, to `kSendWaiting` and `kSendGivenUp`. `LoaderController::busyReason` does the same with `kBusySending` and `sent_.bytesWaiting()`. All three templates use `%zu`. The likely cause of the bad text is that our `format` helper, or the C runtime under it on some toolchain, does not handle the `z` length modifier. The rest of the loader text only uses `%s` and `%d`, and the given-up message already casts its minutes value to int for `%d`. So I switch these three to `%d` and cast the count to int at each call site. That keeps every template on the same small set of specifiers, which seems better than adding a platform-specific one.

The cast would only lose information above INT_MAX bytes. A serial queue should never hold that much. The templates and the three call sites must change together, because a `%d` that still receives a size_t is undefined behaviour. I should still search for any other user of these three constants. A test should format each message with a known count and check the exact sentence.